The publish-dialog driver program, and the matching dialog tests, set the radio buttons, spin boxes and page-title box by calling setters directly. That skips the path a real user takes. A disabled spin box, or an edit that rejects keystrokes, still "accepts" the value, so the tests can pass even when a user could not enter it. Input should go in the way a user gives it, and the driver should fail clearly when a typed value does not land.

Right now the driver calls click() on the chosen radio button, setValue(std::stoi(...)) on m_spinTop, m_spinLeft and m_spinZIndex, and setText on m_editPageTitle. It then calls click() on m_btnPublish. These calls bypass enablement, validators and focus handling, so they prove very little about the dialog's real behaviour. I want to go through the shared input helpers, which are probably in a header one directory up, so the driver and the tests use the same mechanism. The radio gets ClickMark, the boxes get TypeInto with the raw argument strings, and the Publish button gets ClickAt. Passing the argv text as typed keys also means std::stoi is no longer needed for the offsets.

The edge case is the "simple" method. Its offset spin boxes probably take no keys, so typing into them there would fail, or would wrongly seem to work. I type the offsets only when the method is not "simple", and the page title always. If any TypeInto returns false, I print an error to stderr and return 1. That separates failed input from a publish that opened nothing. The test file needs the same change: each TypeInto is wrapped in QVERIFY, and the offsets are typed only when method != 0. The tests should keep checking that the published head matches the expected top, left and z values, with zero offsets for the simple method.